The main window says nothing about the chosen printer, and there is no way to print photos as they land in a folder or to see the printer's jobs. Users want the printer's state in the status line, plus Hot Folder Printing and Printer Queue windows under Utilities.

Today MainWindow owns print::PrintCommands for sending the queue to a printer, and the status line is only m_status, added straight to the right-hand layout. Nothing watches the printer after a job is sent. I want one object, print::ui::PrinterServices, to own the status label, the hot folder and the queue window. It gets built from the Commands, the PrintCommands, the QtPrintDevice (which may be null from the dynamic_cast) and the folder state. MainWindow keeps a pointer to it beside m_printCommands and exposes printerServices(), much as printCommands() is exposed, so tests and other windows can reach it. The header only needs a forward declaration in a new lumora::print::ui namespace block.

The status line becomes an HBox that holds m_status stretched and then the printer label. The destructor deletes the services before m_printCommands, because they hold a reference to it. PrintCommands::pageGeometry has to become public so the hot folder can lay out pages. Two new commands, HotFolderPrinting and PrinterQueue, go in the Utilities menu after a separator, and they are always enabled. The window test should check their mnemonics and the titles of the windows they open.